The log-in unit mixes network log-in rules with the start-up dialog conversation and a hand-written handler for dialog replies. Because of this, the network layer depends on dialog and UI code, and the universe connection must know every consumer by name. The log-in unit should keep only the request, re-login and failure texts, and replies should reach their dialogs without the connection listing each one.

Today the header declares login_init, which waits on the splash, reads the stored password, runs the upgrade check and opens the log-in or tourist dialog. It also declares login_universe_message, which takes raw bodies for message ids 3, 4, 8 and 12. The universe connection's route function hard-codes calls into pdialog, telegram, contacts, avatar, worlds, join and login. As a result, the net code pulls in QEventLoop, about, menu, upgrade and login_window.

My plan is to move login_init next to the dialogs in the log-in window header, keeping its contract that 0 means go on and other values end the program. I will drop login_universe_message and the cstddef include. Replies then reach listeners registered once at start-up, which survive a reconnect, and each listener gets a decoded message instead of raw bytes. login_window_attributes and login_window_password_sent therefore take that message. Every unit route used to call has to register a listener. A test should check that citizen-name and citizen-number replies still reach every former consumer, in registration order.